The C++ sources don't follow one layout. Indentation width, line wrapping and include order differ from file to file, and even the product table in this file is laid out differently from its neighbours. Bring the code to one consistent style so that later reviews show only changes to behaviour.

Right now `product_table` lists each `ProductEntry` on a line of its own. The other files drift in similar ways. Some use four-space bodies, some use long calls well past the column width the rest of the tree keeps to, and some have includes like `QPointer` sorted out of order. I'll apply one formatter configuration to the whole project rather than hand-editing each spot. That way the result can be reproduced and checked in review. For this table, the formatter packs the short brace-initialised entries two to a line and leaves the trailing one alone. Every entry, every field and the order stay the same, so the `default_product` fallback behaves exactly as before.

This is meant to be whitespace only. Nothing should change meaning. I'll take care that the wrapped test expressions, such as the `substr(0, 49)` comparisons and the `texts` arrays, keep their literal content. No new test is needed. The existing suites passing unchanged is the check that only layout moved. The product-lookup tests in particular should still resolve every entry and the `"ODM-Product"` fallback.